When an object's Save throws partway through writing into a compressed file opened for replacement, the stream is left holding half an object. Finishing that stream can still swap the broken document in over the existing file, and the user's good data is lost. A failed save should leave the old file untouched. It should also leave no stray files beside it, and the original error should still reach the caller.

Today CV_ObjectWriter::WriteObject writes the reference, records the identity, bumps m_next and then calls serializable->Save(m_stream) with nothing around it. If Save writes some bytes and throws, the exception leaves WriteObject, but the stream stays alive and open. Nothing marks it as ruined, so a later finish or release can probably still commit the partial output over the target. The writer is the one place that knows an object stopped midway. So I'll catch everything around Save, call AbandonBeneath(m_stream) to give up the stack under it, and rethrow so the caller still sees CV_E_FAIL. I'm not trying to roll back to a byte offset. The compressed stack can't un-write, and nothing valid can follow a half object anyway. How AbandonBeneath behaves on the file layer, and what a later Finish does on an abandoned stream, still needs a look.

The test pins this down. It uses a serializable that writes "partial" and then throws CV_E_FAIL. WriteObject must report CV_E_FAIL and Finish must report some error. After release, the file must still read "the old document", and "doc.scena" must be the only name in the directory, so no leftover temporary is allowed.